The stock detail window shows no cross-reference numbers for an item, such as its OEM or equivalent numbers, even though the search can already match through them. Users want these listed in the detail window. The transport test must also cover the server call that supplies them.

The test file checks every operation the program calls against the demo database. It counts the catalogue's called methods as 50 and compares them with the set it exercises. I'm adding a CaprazNoVer operation to the server method catalogue. It is marked called, takes the stock number and returns a table packet, and the client gets a matching method. Once that exists, this test fails twice: the expected count becomes 51, and the exercised set lacks the new name. So I add one call next to SepetEkle2, reusing the stokno the test already has, and pass the result through the existing table helper like the other table-returning calls.

I'm not asserting a row count here, because I'm not sure the demo stock item has cross-references. Probably an empty table is a valid answer, since the window hides the list when nothing comes back. The test only needs to prove the call answers with a decodable table. The separate catalogue test pins the position and the called flag.